The method option does not yet offer the sacnn pansharpening method. Users should be able to select sacnn with --method, and it should appear in the usage text and in the help list. Like the other non-classic methods, it should default to --filter none.

This test builds a method table that includes test rows (ridge-x, learned-x) and swaps the --method OptionDef for one generated by MethodOption(table). It then checks two things. The usage line must list every choice in table order. The help text must say how many of the trailing methods default to --filter none. Right now the expected usage ends with brovey|ridge-x|learned-x and the help says "The last six". Once sacnn is registered in the real method table between brovey and the test-added rows, it probably changes both outputs. The usage string gains sacnn in that slot, and because sacnn uses filter none, the count becomes seven.

I would rather register sacnn in the table and let the usage and help be generated from it than hand-edit option strings, so every place that lists methods picks it up. The test then only has to record the new order and count. The count wording comes from a number turned into a word, so I still need to check that seven is produced correctly. The registration itself and the method code are in other files.